The box-problem tests each keep their own copy of a small helper that turns a matrix row into (column, value) pairs. Another test suite carries a near-identical copy. The two-cell hand-assembly checks for Poisson and for convection–diffusion are spread over separate tests that repeat the same pattern row by row. I want these suites to use one common way of reading a whole matrix as rows, and the small hand-checked cases gathered in one compact place. Each case should still compare every row exactly against its hand-assembled values. I also want the refused-renumbering test to say why each map is invalid.

Today this file opens with an anonymous namespace that defines Row(A, i), which copies row i of a CSparseMatrix into a vector of (column, value) pairs, and an Entries alias for that vector. Two tests use them. PoissonOnTwoCellsMatchesTheHandAssembly first asserts that nCell is 2 and then checks rows 1 and 2. ConvectionDiffusionUpwindsInTheFlowDirection checks rows 1 and 2 for flow along +x on a 2×1×1 box and for flow down z on a 1×1×2 box. The MatrixMarket suite has its own Row and Entries. The shared test support is gaining Entries and a Rows(A) that returns every row at once, sized nCell and filled for i from 1 to nCell into rows[i - 1]. So the local copy here is now redundant.

I could keep one test per operator and only swap Row for the shared helper. All three checks have the same shape, though: build a matrix and compare its two rows with hand-computed values. A table of (matrix, expected rows) pairs walked by one loop states that shape once, and adding a case becomes one more line. One comment above the table can keep the derivation of the numbers. That derivation matters for review: the face coupling of 1/0.5 = 2, the wall terms of 2·area/h, the +1 on the diagonal where a cell sends its flux downstream, the −2 − 1 where it takes the upstream value in, and, flowing down z, the upper cell as the upwind side. I fold the comments of the two tests into that one block rather than dropping them.

Comparing the whole result of Rows(A) against a vector of two Entries also removes the need for the separate ASSERT_EQ on nCell. A matrix with the wrong number of cells gives a vector of the wrong length, and the equality fails. The old ASSERT also stopped the test before it indexed rows that might not exist. With Rows, there is no out-of-range access to guard against, because the helper only walks rows that exist. The expected values stay exactly as they were: {1,10},{2,−2} / {1,−2},{2,10} for Poisson, {1,11},{2,−2} / {1,−3},{2,11} for +x flow, and {1,11},{2,−3} / {1,−2},{2,11} for flow down z. The comparison stays exact on doubles, which is right here because these values are small sums of exactly representable terms.

Some mechanics need care. The table is an array of std::pair<CSparseMatrix, std::vector<test::Entries>>, so CSparseMatrix has to be copy- or move-constructible into it. That is probably fine for a plain storage struct, but it should compile cleanly. The loop uses a structured binding over const references, so nothing is copied per iteration. The nested brace initialisers for the expected rows are easy to get wrong by one level, so I will check that each case yields two rows of two pairs. Once the anonymous namespace is gone, nothing else in this file may still call Row. The other tests in the file should be checked for that.

In RefusesAMapThatIsNoPermutation, the three refused maps test different things: {0,1,1,3} repeats a cell, {0,1,2} is too short for three cells, and {0,1,2,4} points past the last cell. A short trailing comment on the first line naming the three faults, in order, makes that plain without restructuring the test.

The renamed test, SmallCasesMatchTheHandAssembly, should pin down the full row contents, in storage order, for all three matrices. Column order matters because the entries are compared in storage order, so a change that left rows unsorted would fail here as well. The later M-matrix test in this file already covers sorted seven-point rows separately.